Reading the given input files costs more than it should. Each file goes into fresh memory of its own, which on some machines costs more than the read itself. Imports are read batch by batch as they are found. Reading the listed files should be cheaper. Every byte must still come through when a file has grown since it was listed.

Today the descriptor helpers read either into a LargeBuffer or into a std::string. The string overload calls ReadInto with the listed length plus one, so every file ends up in its own allocation. I want the inputs read in parallel into one shared store, each into a slice sized from its length when listed. That means a read overload that fills a fixed slice of someone else's memory: a data pointer, a room and a running size, with a spill string for whatever does not fit. I loop on ::read until the room is full, stopping at zero and retrying on EINTR. If the room fills, the file has grown since it was measured, so I hand the rest to ReadInto into spill, sized from the length plus one. I don't reallocate the shared buffer. That would move every other file's slice while other threads are writing to it.

The caller reserves length plus one per file, so a file that has not grown returns at end of file before the room fills, with spill empty. ReadRegularFile needs a matching overload, and the header needs the struct. A test should read one file into rooms larger than it, of exactly its size, and far smaller. It should check that data plus spill always equals the file. It should also check that spill is empty exactly when the room is at least the text size.